Printed labels are sent as the on-screen picture and stretched to the printer's page. At a printer's real dot resolution, this blurs or distorts the symbol, which hurts scanning. Each label should be painted again at the printer's own dots when a job goes out. To make that possible, a composed label has to keep what it was built from. The existing verification of the symbol must keep working.

Today a ComposedLabel keeps the finished image plus the encoded symbol bitmap and its box. Printing sends that image to the print system, and the system scales it to the page. To repaint a label at another size, I need the parts the label was composed from, the settings it was composed with, and the note gap. So the composed label now holds the label parts instead of a bare symbol field, along with settings and noteGapPx. That moves the symbol to label.parts.symbol. Keeping a separate copy of the symbol would duplicate state, and the two could drift apart, so I'm not doing that.

In this verification code, the change is mechanical. likelyCauses checks for an empty symbol, both to report NoSymbol and to guard the SmallModules check. verifyLabel uses the symbol to compute pixelsPerModule and to decide whether to read the picture at all. All of these now read label.parts.symbol. symbolBox, the image, logoDrawn and the contrast check stay as they are. The behaviour of verification must not change, so the existing verify tests should still pass: an empty symbol gives NoSymbol, and no SmallModules cause appears when there is no symbol. Anything else that reads label.symbol needs the same update. The print path moves to dot pages, and its tests should check the colour of each cell on the page.